Today a PIV run holds the Python interpreter lock for the whole engine call, and only one run may be in progress in the whole process. Starting a run on a second PIV object from another Python thread is refused as "run in progress", so a program cannot process several image pairs on several threads at once. Concurrent runs on separate PIV objects should be allowed, and each should report progress through its own callback. A failure on one thread must never surface on another. A second run or a configuration change on an object that is already running must still be refused.

Right now the callback bridge keeps a single process-wide PIV slot. GetPyFunction stores the director object there, and FunOut_helper calls obj->FunOut from that slot only on the thread holding the interpreter lock. PIV_Run keeps the lock through Process, and it refuses any run while g_recordsInUse is non-empty. So concurrency is impossible for two reasons: the lock is never let go, and there is only one slot that every run would share. Dropping the global guard alone would let two threads overwrite each other's slot and callback.

I want a per-run record, KyPivRun, declared in the header. kyPivRunEnter (with the lock held) captures the run's callback and the director object that GetPyFunction last stored on this thread, falling back to the process-wide slot when this thread stored none, and takes a reference to it. kyStorePivSlot therefore also has to remember the slot per thread. The outer pointer chains runs on one thread, so a nested run, for example one started from a callback on another object, restores the enclosing run when it leaves. kyPivRunReleaseLock and kyPivRunTakeLock save and restore the thread state around Process. While the lock is released, FunOut_helper takes it back for each call made on the host thread and keeps answering calls from engine worker threads with 0, as it does today. kyPivRunLeave drops the reference with the lock held. The other option, a global lock, would keep the serialisation I am trying to remove.

Elsewhere, PIV_Run now refuses only a rerun of the same object (refusedWhileRunning), and PIV_Cfg refuses while that object is running. flagErrorSetWraPIVErr becomes thread_local, matching Python's per-thread pending exception. Tests should cover two threads running two objects at once, each receiving only its own callback. They should also check that a rerun of the same object is refused, that a callback exception on one thread is raised only there, and that a nested run restores the outer run's callback.